On screens with a device pixel ratio of 2, the program's small icons in dialogs, task bars and the tray look blurry. The asset generator draws every other picture at twice its size, but the program icon is drawn only at the sizes the program lists. For the small icon sizes, Qt ends up scaling a larger or smaller picture. The small icons should each have a sharp drawing made for 2x screens.

Today the generator loops over KProgramIconSizes and writes icons/horavia-<size>.png once per entry. Every other picture goes through KScales and gets an @2x file beside it, but the icon does not. QIcon picks icon pictures by their size in pixels, not by an @2x suffix. So a 16 px icon on a 2x screen needs a real 32 px picture, and if the list lacks one, Qt scales whatever it has. Adding @2x files for the icon would not help, because QIcon would not match them.

My plan is to widen the set of sizes the icon loop walks. I keep every listed size and also add twice each size that is at or below a threshold of 32 px. Larger icons are already plenty sharp, and doubling them would only produce big files. Doubled sizes can collide with sizes already listed (for example, 16 doubled is 32, which may already be listed). So I sort the set and drop duplicates, which avoids writing the same file twice and listing it twice in the qrc. I need the algorithm and vector headers for this. The file comment at the top should also say how the icon's sizes are now chosen.

The new files land in the `files` list, so the qrc picks them up automatically. Code that loads the icon probably iterates KProgramIconSizes and may still need a look, so that it also adds the doubled sizes. A test should check that the resulting set contains each listed size, plus twice every listed size up to 32, with no duplicates and in ascending order.